The frame benchmark for the SDL engine only measures SDL's software renderer drawing 3,000 textured quads, with white quads or a different tint on each corner. The engine is gaining its own rasteriser for the case where SDL only offers software rendering. The benchmark should time both drawing paths, for each tint case, so the two can be compared side by side.

Today sdlFrameOf3000Quads takes one argument, tinted or not. It sets up the offscreen video driver and the software render driver through setenv with overwrite off, then runs frames. The engine will choose between SDL's drawing and its own rasteriser. It will look at QUORVANE_SOFTWARE_RASTER, which must be exactly "0" or "1", and otherwise go by whether the renderer is software. On the offscreen software driver it would probably always take our rasteriser, so the benchmark needs to force the choice. I'll give it a second argument and set QUORVANE_SOFTWARE_RASTER from state.range(1) before createEngine. Overwrite must be 1 here, unlike the other variables, because with 0 the first run's value would stick for every later run in the same process.

For registration I'll use ArgNames({"tinted", "own"}) with ArgsProduct over {0,1}×{0,1}, so the reported names say which case is which. I'll also update the header comment and the argument comment. The engine will log which path it uses at startup, which helps confirm each run really takes the path its "own" value asks for. Draw calls are now counted before the branch in flushBatch and drawLine, so the counts stay comparable between the two paths.